The check's private FreeTDS configuration is handled by path. Today it lives in a folder under the temporary directory and is found again by name for every write and read. If something else takes that name between two connections, a later connection can read a configuration this program never wrote and send the login to another server. Leftover folders from crashed runs also pile up, and child processes inherit the variable. FreeTDS should read only what this process wrote, for every connection, and a strict-encryption failure should say that FreeTDS 1.3 does not speak TDS 8.0.

Right now the registry makes a QTemporaryDir under QDir::tempPath() and writes freetds.conf there through QSaveFile. It tightens permissions afterwards and, in PrepareLocked, sets the process-wide variable once to that file's path. Every later step goes through names. SectionFor writes only when a new section appears, and reuses a known one without touching the file. Anything that changes what the folder's name leads to between two connections therefore goes unnoticed: FreeTDS opens the path and reads whatever is there. The variable is set even for connections that never need it, and child processes inherit it.

The cause is that the program holds a name, not the thing it made. So I want a handle and nothing else. On Linux, memfd_create gives a file that has no name in any folder. FreeTDS can open it as /proc/self/fd/N, so I check that this path is readable before trusting it. Rewriting it in place could show a reader half a file. Instead I write a fresh memfd and dup3 it over the old descriptor, so the swap is atomic. Where memfd is missing, or a Backing other than Memory is asked for so tests can force the other path, I fall back to a folder. I make it with mkdtemp and open it once with O_NOFOLLOW. I refuse it unless fstat shows our euid and no group or other bits. From then on I address it only through the descriptor: openat with O_EXCL for freetds.conf.new, then renameat onto freetds.conf. FilePath then hands FreeTDS /proc/self/fd/N/freetds.conf, so a later change to the folder's name never reaches it.

The folder should not sit in a world-writable place by default. I prefer XDG_RUNTIME_DIR, then TMPDIR, then /tmp. I embed the pid in the name, orvandel-tls-PID-XXXXXX. That lets Prepare, which no longer sets anything, sweep up stale folders. A folder counts as stale when kill(pid, 0) fails with ESRCH, or when it has the old six-character suffix with no pid at all. Each one is opened with O_NOFOLLOW and checked for our uid, and only our two file names are unlinked through that handle before the folder itself is removed. The destructor works the same way. It removes the folder only if lstat of the stored path still matches the inode we hold.

The variable is needed only by the ODBC driver, which has no other channel. So I set it in SectionFor only when target.via is Driver. I refuse if the variable already names something else, and I never move it once set. UserEnvironment gives launched programs the system environment without the variable. I also rewrite the whole contents before every connection, reused section or not, so a connection always reads exactly what we last wrote. Windows gets a plain refusal, since its driver reads no FreeTDS configuration.

In WithEncryptionFailure I append a sentence when strictEncryption is set. It says strict encryption is carried out as mandatory TLS after pre-login with the certificate always checked, because FreeTDS 1.3 does not speak TDS 8.0.

Tests should pin several things. The memory backing and the folder backing should both produce the expected section text, without the password, at the FilePath they report. The folder should be 0700 and the file 0600, and both should disappear with the registry. Only driver targets should set the variable, and UserEnvironment should strip it. Stale folders from dead or missing pids should go, while a live pid's folder, links and other owners' entries stay. Above all, an end-to-end test should swap the folder for a link to someone else's freetds.conf between connections and show that no login reaches their server. The registry tests need their own XDG_RUNTIME_DIR and TMPDIR base, restored afterwards.